Configuration C (summer, all outdoor air, coil plus reheat) is slow when run row after row, as with `impianto --csv` over many outdoor states and loads. Most of a row's time goes into the search for the supply humidity, which builds full psychrometric states for the auxiliary point B1 and the supply point D at every step of the walk. The results must stay the same: the same supply humidity, the same B1 and D, the same stops at checks. B1 and D must still be fully filled in, even when a check stops the search. Only the cost should fall.

Today umiditaImmissione walks down from xB with a step that starts at 0.0001, halves and turns at every crossing. At each step it calls puntoDaTbsX twice, once for B1 at b.tbs and once for D at l.tbsImm, and sets d.Maniglia = 2. It then stops with 413 if B1's humidity falls to the coil's point, takes dhSen and dhTot from the enthalpies, and compares their ratio with CsenCtot. The only values each step reads are two enthalpies and the humidity. Yet it fills two full states every time, and those fills make up most of the row's cost.

So I will carry the humidity as a plain double x, start it at b.x and lower it by s at each step. The two enthalpies come from HdaTbsX, which is why moist_air.h needs including. The check against ts.x moves onto x. B1 and D are filled once at the end, by a small lambda that calls puntoDaTbsX for each and sets d.Maniglia. This matches the old results because a point from puntoDaTbsX depends only on its tbs and x. Filling it once from the final x gives the same point as filling it at every step. I keep the walk itself unchanged: the step, the turning rule, the tolerance and the PassiMaxRicercaC limit. A faster root finder could shift results and is a separate choice.

The edge case is the stop. c.ferma throws FermoCalcolo, both for the long search and for 413, and the old code had B1 and D filled at that point, 413 included, since it filled them before checking. Callers and the trace may read them after a stop. So I catch FermoCalcolo, fill the points from the current x, and rethrow. The division check inside c.dividi can also stop, and it is covered the same way. One small point is that in the old 413 path B1 held the failing x, and it still does, because x is lowered before the check.

To measure this I am adding BM_RigaImpianto benchmarks that run 1600 varied rows per configuration. The tests should pin down that configuration C gives the same supply humidity, the same full B1 and D, and the same Maniglia as before, both on rows that converge and on rows that stop with 413 or the long-search code.